The Address Range dialog's model test file has drifted in scope. It still describes itself as covering "the Address Range and memory-tool dialogs". Besides the Address Range model behaviour, it carries a test of the EEPROM dialog and a test of the Address Range dialog's on-screen layout: group names and field order. That makes the file harder to read as a statement of what the Address Range model promises, and it ties this file to other dialogs' details. I want this file to cover only the Address Range model: defaults, what OK and Cancel keep, what reaches the settings store, and how typed text reads.

This test file has two kinds of test today. The `AddressRangeDlgTest` cases exercise the model through `DoModal` against the scripted shell and the memory-backed settings store. They check defaults, what OK and Cancel leave behind, what gets persisted, and how typed text is read, including limits that refuse OK. Two tests do something different. `LayoutGroupsNameEveryFieldAndKeepExchangeOrder` walks `Groups()` and `Fields()` to check that every field names a known group and that the field IDs come in one fixed sequence. `EepromDlgTest.RememberedParametersAndTextRules` tests `CEepromDlg` entirely: title, default value, address and length, masking in `SetAddress` and `SetValue`, and the field kinds and `maxChars`. Neither fits a file about the Address Range model.

I am dropping both tests from this file rather than renaming the file to cover "dialogs" in general. The file's other cases all share the Address Range fixture, and the header comment should say exactly what the file pins down. That means narrowing the comment to the Address Range dialog. It also means removing the `<algorithm>` include, which only the layout test's `std::find` used, and the `operations/EepromDlg.h` include. I still need to confirm that nothing else in the file uses either. The EEPROM defaults and text rules, and the layout ordering, are real behaviour. I need to check whether they are covered somewhere that fits them better, and not just let that coverage disappear quietly.

Alongside this, a Qt-driven test that clicks through dialogs now calls `accept` on a `QFileDialog` through a `QDialog` cast. Its comment says `QFileDialog` hides that member and `QDialog` does not. That test also picks up a `QPushButton` include. After all this, the remaining Address Range tests should still pin the OK/Cancel memory, the settings writes, and the hex-text parsing with its refused-field behaviour. Those need to pass unchanged.